On a kernel older than 5.2, clone() does not reject CLONE_PIDFD. It accepts the flag and quietly makes no pidfd. The child-launch code takes the identity-telling fallback only when clone fails with EINVAL. On such a kernel it therefore never learns what names the child, and it loses the pid-reuse protection and the child's status. Children should be reaped and identified correctly on those kernels too, and the tests should cover that kernel.

Right now clone_child passes CLONE_PIDFD and treats only an EINVAL failure as "no CLONE_PIDFD". Only in that case does it open the socketpair, set launch.tell and have the child report its pidfd or proc handle before running the program. A pre-5.2 kernel does not refuse unknown flags. The clone succeeds and fd stays -1. The code then goes on with no pidfd and no told identity, so a later process on the reused id could be taken for the child.

The fix can't wait for a failure, because none comes. I'll open the socket and set launch.tell before the first clone whenever no clone has yet given a pidfd, and remember in a static atomic once one has. After the clone, a real fd wins and clears any doubt. Otherwise, if the child was told to report, I receive what it sent. The sockets are closed in one place, and launch.tell is reset so nothing stale carries over. Probing the kernel version would be fragile. Always using the socket would cost a socketpair per spawn forever, so caching after the first success keeps the common path cheap.

To test this I need a way to play that kernel. A test-only switch makes clone_child close the pidfd the clone made and act as if none came, combined with the existing pidfds-none setup. The existing pid-reuse test should gain that case. It should also first check that a plain child left to the library is reaped with its real status (exit 4) and leaves no zombies behind.